The sampler cannot ask for a timer that fires as close to its time as the system allows, whatever the timer resolution. It cannot tell whether sleeps round up to whole milliseconds. It cannot read the thread's CPU time. It only learns whether standard error is a terminal, not how wide it is or whether this process is the foreground job. Waits end up coarser than needed, and output cannot be fitted to the terminal.

Today the platform declaration offers a single create_timer() with no choice of kind, only documents that sleep may round up to milliseconds without letting callers ask, has no way to read the calling thread's CPU time, and offers error_is_terminal() as a bare yes/no. I am changing SystemPlatform's overrides to match the new Platform interface: create_timer takes a TimerKind, and sleeps_whole_milliseconds and thread_cpu_ns are new. error_is_terminal becomes error_terminal_width, returning columns only when standard error is a terminal and this process is its foreground job. Folding the yes/no into an optional width avoids two calls that could disagree.

On Linux sleeps_whole_milliseconds returns false. A high-resolution timer is an absolute-deadline clock_nanosleep that retries on EINTR. The plain one stays a timerfd, and the CPU time comes from CLOCK_THREAD_CPUTIME_ID. Other platforms that implement SystemPlatform need the same overrides, falling back to a Plain timer where there is no high-resolution one. Callers must check kind() rather than assume they got what they asked for. The fake platform's high_resolution_refused should be used to test that fallback. Tests should also cover a missing CPU time and an absent width.